The probe's headless mode is reachable only through the program that also carries the window, so running it in a pipeline or on a server still requires the full widget stack to be present. We want a second program that runs without a window. It must accept exactly the same options, give the same help, version and refusal output, and run headless with the same behaviour. A refusal should name the program as it was called. The two programs must not drift apart, and the existing command-line and headless tests should be able to exercise either of them.

Today `runAckmereProbe` handles the whole start by itself. It ignores the file-size signal, names the application, and reads the command line with a `QCommandLineParser` before any Qt application object exists. That parser knows `--help`, `--version`, `--settings-dir`, `--headless`, and hides Qt's own options. When the result is an answer, it builds a bare `QCoreApplication` and reads the command line again, so the help names the program as called. A refusal goes to stderr with status 1. `--headless` runs `runHeadless`, which uses a `QCoreApplication`, a `HeadlessProbe` and `tell`. Only after all of that does it set `QT_XCB_NO_MITSHM` and open the `QApplication` and the window.

All of this sits in an anonymous namespace in the window's own start file. A program without a window would have to copy it, and a copy would drift: option wording, the hidden Qt options, the "Try '… --help'" hint, and the settings-folder refusals from `namedSettingsFolder`. The natural cut is the point where the window code starts. Everything before `QApplication` does not need a display, so it can move into a launch module that both programs call.

I'll make `launch(argc, argv, Front::Window)` return a small result: whether the process has already ended, its status if so, and otherwise the settings folder the user chose (empty means the usual one). The front argument lets the shared code know which program is calling. Probably the program without a window treats headless as given and presents its help a little differently, but the parsing and the refusals stay single.

I considered passing a callback that builds the window into the shared code. I prefer returning to the caller. That way the launch module never has to know about `QApplication`, so the program without a window does not link it. The window side keeps its own `QT_XCB_NO_MITSHM` step and `QApplication`. It still calls `nameTheApplication()` after constructing `QApplication` and falls back to `usualSettingsFolder()`, so both of those have to be exported from the launch module rather than staying file-local.

Several details have to move intact. `ignoreFileSizeSignal` must still run first, now inside `launch`. The answer path must keep building a `QCoreApplication` and re-reading `QCoreApplication::arguments()`, so the help names the program as called. `refuse` already takes its name from `arguments.value(0)`, so for the second program its own file name will appear, and the tests should expect that rather than a hard-coded "AckmereProbe". `runHeadless` takes `argc` by reference and reports `systemReason(errno)` when the termination signals cannot be caught. That `errno` must be read immediately, with nothing in between that could change it. The window's include of the headless probe and the settings headers moves with the code.

The tests should pin this down for whichever executable they are pointed at. The test helpers are worth sharing too: a common process helper that picks the program under test and builds the settings file for a given port, used by both the command-line test and the headless test. For the command-line test, that means checking the version answer and refusals for an unknown option, a stray argument, a missing or absent settings folder, a file given as the folder, and a symlink loop. Each refusal should carry the executable's own name in both the message and the hint. For the headless test, the program runs with no display, answers and logs over loopback, ends cleanly on SIGTERM, and leaves the settings file byte-for-byte unchanged.